When the free memory sits at the emergency level and automatic optimisation is on, the level watcher asks for an emergency run on every evaluation, and evaluation happens whenever a sampled row changes. On a machine where every such run is refused, for example one without swap, each sample logs another refused run and flashes the busy pointer, often several times a second. After a refused or failed run, the watcher should wait a while before asking again. It should ask again at once if the level leaves the emergency state and returns. Optimisation requests made by the user must never be held back.

Today evaluate() calls m_request() whenever level 1 is reached and Check1 is 1. The request has no return value, and its comment says it handles its own failures. The watcher therefore cannot tell a refused run from a successful one. The sampler's rowChanged signal drives evaluate(), so one sample that changes rows 2 and 4 asks twice, and both asks are refused in the same way. A cooldown inside the run engine would also slow down the user's own requests, which is not wanted. The watcher is the only part that knows the level context, so the pause belongs there.

My plan is to make EmergencyRequest return bool: false means the run it started was refused or failed, true means it completed or that no run was started. After a false return I record a deadline of the current clock time plus a 30-second pause, and I skip requests until the clock reaches that deadline. When the level reaches the between or optimal branch, I clear the deadline, so the next return to emergency asks at once. The clock has to be injectable: the default is steady_clock in milliseconds, and tests set a fake one. A fixed pause is simpler than a backoff and is enough to stop the flood.

Every caller of setEmergencyRequest must now return a bool, so the test harness lambdas and the real wiring probably need updating. Tests should check several things. A minute of samples with every commit refused should give two refusals with optimisation on and none with it off. A user click must still run during the pause. The pause should end after a pass through the between or optimal state, but not when the level stays at emergency. Integration tests that expected two refused runs from one sample now expect one.